The launcher's self-update accepts a new executable when it matches the SHA-256 in the release's SHA256SUMS.txt. Nothing vouches for that list, though: whoever can change the release's files can change the list along with them. It also follows whatever asset addresses the release names, plain http included. Release builds carry a release key, and they should accept the checksum list only when it is signed with that key for this exact version. An older signed list must not pass under a newer tag. Non-https asset addresses should be refused before anything is downloaded. Development builds without a key should keep updating as they do today.

Today `self_update` finds the launcher and SHA256SUMS.txt assets and fetches the list with `http_get_text`. It looks up the launcher's digest with `listed_sha256`, and the verified download then checks size and digest against what it found. The list is the root of trust, yet it arrives unchecked from the same release as the executable. No asset address is judged before it is requested.

I'll add a `check_signed_list` step. It runs right after the list is fetched and before the digest is read from it. If `compiled_release_public_key()` is empty, this is a development build, and the step returns success so the present behaviour is kept. Otherwise it parses the key and requires the SHA256SUMS.txt.minisig asset. It fetches that asset with a small byte cap (`max_signature_bytes`, since a signature is four short lines), parses it, and lets `check_release_signature` judge the list. Then it compares the signed trusted comment with `release_trusted_comment(release_version_text(release))`. Binding the comment to the version is what stops a list signed for an older release from being replayed under a newer tag. A valid signature alone would not do that. `release_trusted_comment` is public so tests and the release tooling can produce the same text, "Palmshore Native launcher <version>".

Separately, every asset the update may touch is checked with `is_allowed_address` before the first request: the launcher, the list, and the signature if present. It has to happen up front rather than per request, so that a release naming a plain-http address fails without contacting anything, not even for the list. The signature asset can be null, so the loop skips null entries. The header needs `signature_asset_name`, `max_signature_bytes`, the `release_trusted_comment` declaration, and its error list extended with the new messages in order.

For tests, the `SelfUpdate` fixture should let a subclass supply a different launcher to copy, probably a build with a key compiled in, and `publish` should optionally serve a signature asset. One test pins the plain-http refusal: the exact error text, the launcher untouched, and only the release service's answer requested. With a keyed launcher, I want tests for a missing signature, a signature for another version, and a valid signature that updates. The shipped keyless launcher must still update with no signature present.